Creating an AmbienceDraws generator seems to cost more than it should. Its state, draw and chain-head arrays are value-initialised to zero, even though every slot is written before it is read. I want construction to stop paying for that zeroing, and I want a benchmark that measures construction alone.

The benchmark file has one_filter, four_filters and construct_and_draw. The last one builds an AmbienceDraws from a state and takes one draw, so its time mixes the constructor with a full batch refill. That makes it impossible to see what construction alone costs. Today the generator's states_, draws_ and heads_ arrays carry {} initialisers, which zero them on every construction. taken_ starts at BATCH, so the first draw has to refill first. Together with reset, that probably means no slot is read before it is written, and the zeroing is wasted work.

I will drop the {} initialisers and add a comment saying the arrays are written before they are read. I am keeping the alignas(16) attributes. Before that I want to check that reset and refill really write all of heads_, all of states_ including the padding slot states_[0] if anything ever reads it, and all of draws_.

I will add a construct benchmark that builds the generator from a changing seed and passes it to DoNotOptimize, with no draw. Setting it next to construct_and_draw separates the start-up cost from the first batch. Register it before construct_and_draw.